The scheme model cannot yet be captured and put back whole. An undo step, or a document saved and opened later, needs the model returned to exactly what every window showed: the wheel, rule, pointer, lock, preview style and paint, the swatches and their texts, the perceptual lightness and any chosen base. Setting these one by one through the existing setters does not work, because each setter recomputes, resets or locks something on its own. Two captured states should also be comparable, and views should hear about a restore as one event after which anything may differ.

Today the model keeps its state in loose members: m_state for swatches, texts and lines, plus m_rule, m_locked, m_x, m_y, m_style, m_rasterKind, m_lightness, m_around, m_baseColor and m_followPreview. Each setter changes a few of them and emits a Change naming just that part, such as Rule, Raster, Lightness, Base or Swatch. Nothing returns all of them as one value, and nothing can put them back.

Replaying the setters is the obvious route, and it is wrong. setRaster drops the chosen base and its angle and radius. setLightness clamps, marks the disc stale and drops the base. setBaseColor forces the lock on and reruns the scheme. setRule and setPreviewStyle rerun the scheme from the pointer. So a swatch given its own colour by setSwatchColor, a base that is shown exactly rather than rounded, or an unlocked state would not come back as it was. I would rather store the state as plain data. I'll gather every one of those members into a single Snapshot struct held as m_now. snapshot() then returns a const reference, and restore() is one assignment. The header also needs ChosenBase moved into the public part and a kDefaultLightness constant for the struct's default. The rest of this file is mostly renaming: each m_x becomes m_now.x, m_baseColor becomes m_now.base, and so on. The behaviour of trackPointer, click, rerun, rerunPerceptual and the setters stays as it is.

restore does not rerun or repaint anything. The snapshot already holds the swatches, texts and preview paint exactly as they were, and recomputing would only risk changing them. The disc cache is the one piece of derived state to take care of. m_disc is drawn for a lightness, so when the restored lightness differs from the current one I set m_discStale. The cached disc itself stays out of the snapshot. After the assignment I emit a new Change::Restore, which listeners must treat as "everything may have changed".

For comparison, undo probably wants to skip steps that change nothing. So I'll add operator== over every field: raster, rule, lock, x and y, style, followPreview, previewPaint, the state's swatch, texts and lines, lightness, around and base. ChosenBase has no equality of its own, so I compare the two optionals by presence, and then by color and the exact L, C and h. Exact comparison of floating-point values is what I want here. A restored snapshot is a member-for-member copy, so it should compare equal, and any real move should not.

The preview window has to learn about Restore. If the restored style names a style other than the one shown, it must load that mock-up. Otherwise it goes back to the bare mock-up, forgets what it painted and refreshes. The existing code after that then paints only if the snapshot carries a paint. To know the shown style, it tracks it in showStyle as m_shownStyle, starting at -1. Other listeners of changed probably need a look too, so that they also redraw everything on Restore.

Tests should cover several things. A snapshot taken, then changed by a pointer move, rule change and swatch fix, then restored, must compare equal to the original. Restore must emit Change::Restore exactly once. A restore to a different lightness must lead disc() to redraw. Two snapshots that differ only in whether a base is present must compare unequal. On the preview side, restoring a snapshot without paint must leave the bare mock-up, and restoring a snapshot with a different style must load that style.